Mail that references remote pictures or style sheets cannot be shown with them at all. Those loads are refused, and the reader has no way to ask for them. The refused pictures also leave broken-picture frames scattered across the message. What is wanted is for remote content to stay refused by default, but for the reader to be offered a choice to load it for a mail or a sender. When it stays refused, the blocked pictures should simply not appear, so the mail still reads cleanly.

Today the mail page turns off LocalContentCanAccessRemoteUrls. Because the page's base is a file: URL inside the mail's folder, Chromium itself refuses every remote load before it reaches the request interceptor. The guard therefore never sees those requests and cannot count them. A bar that offers "load remote content" has nothing to key off, and switching the content on later would not help while the setting still stops them. So I turn that setting on and make the guard the single place that decides. The guard gets a remote-allowed switch and a separate count of blocked remote images and style sheets. Only http and https with a host, of image or stylesheet type, count as remote content. Anything else outside the mail folder is still refused.

showMail gains a remoteAllowed flag that defaults to false. It sets the guard's switch, and the guard's setRemoteAllowed resets the remote-blocked count, before each load. The reading pane keeps the html and folder it last showed. That way, when the user picks remote content, it can re-show the same mail with the flag true. The bar's prepare(record, account) decides the initial value, probably from a per-sender allow list that the settings panel lets users withdraw.

For the broken frames, I put a small style sheet of my own ahead of the mail's markup. It hides img elements with http:, https: or protocol-relative sources, and image inputs. A style before <html> still applies, and the mail cannot close it. The one catch is a leading doctype: placing the style in front of it would drop the page into quirks mode. So I skip whitespace, match "<!doctype" case-insensitively, and insert after its closing '>'. If that '>' is missing, I prepend instead. The style is only added when remote content is refused, so allowed mail shows its pictures.

Tests should pin down several things. withBlockedPicturesHidden must keep a doctype first, including one with leading whitespace or odd case, and must prepend when no doctype is present. The hiding rule must target only remote sources. isRemoteContent must reject other schemes, empty hosts and non-image or non-stylesheet types. setRemoteAllowed must reset the remote-blocked count.